The lint test suite covers only a few faults today. It does not cover the mistakes writers actually make most often. Among them are a command typed inside a text passage without its ~, a text line ending in a closing quote, indented text lines or tildes, a bookmark value named without its underscore, `if` comparing against quoted text or a text-only variable, `var` lines with trailing words, and a non-number where a whole number is required. Each of these should be reported once, at its exact file and line, with a message that tells the writer how to fix it. The tests also build the demo's path by pasting a compile-time macro into a string, and that path should come from the suite's shared helper.

EachFaultOnceAtItsPlace is table-driven. Each case names the fault, lists the novel's files as name and content pairs, and gives two things to find in the lint output: the location-and-severity prefix such as "Scripts/main.txt:3: error", and a piece of the message. At the moment the table mostly checks things like unknown commands. None of the cases describes the slips a writer makes while editing a passage, so those diagnostics and their wording are unprotected. I want a group of cases that pins each of them to its line, its severity and its advice.

The cases follow the order writers trip over them. A bare "bg park.png" after a text line is shown as text, so it warns at line 2 and the message suggests ~bg. A closing quote, whether it is on its own text line or inside a "-" continuation, warns that the quote is shown. Both an indented text line and an indented ~ warn, the second because the ~ does not end the passage. A bookmark value written "who" in a script called by another script warns in meet.txt, not main.txt, which checks that lint follows into the called file and reports against that file. Both `if` cases are included, and their severity differs. Comparing with the literal 'day' is an error. Comparing a variable that only ever holds text is a warning, and the message quotes the value. `var n = n + 1` warns that the words after 'n' are ignored and suggests +=. Finally, a `cg` whose position argument is 'left' is an error because it is not a whole number. I match message fragments rather than full lines so that later rewording of the tail does not break the tests. For the messages that carry advice, I keep the advice inside the fragment, because the advice is the whole point.

These cases probably also need matching diagnostics in the linter. Any case whose message doesn't exist yet will fail until the linter emits exactly that text. For each case I need to check whether the linter reports it today, and add or adjust the diagnostic where it does not. I also need to make sure each fault is reported only once, so that a text-line warning does not also fire as an unknown command.

The other change is the path. TheDemoIsClean glues CORVEL_SOURCE_DIR into a string literal. Other tests are moving to crvtest::paths::source from support/BuildPaths.hpp, so I include that header and build the command with `"lint --werror " + crvtest::paths::source("/examples/demo")`. The concatenation now happens at run time with a std::string, which still goes through runCorvel. That keeps the source-directory knowledge in one place instead of scattering macro use across the test files.

TheDemoIsClean stays as a check in the other direction. With --werror, every new warning becomes fatal, so the demo must not trip any of the new diagnostics. If it does, the demo's scripts or the diagnostic's condition need a look before the change lands.